The host can read which frame it was handed but not when the camera took it, and it cannot tell whether frames were lost. I want each delivered frame to carry the camera's own timestamp, where the camera sends one, so that the host can report precise frame times. The host should also be able to read how many frames were dropped.

Today an Image carries a frame number and a steady_clock receive time, and nothing else about timing. The receive time is the host's clock at arrival, not the camera's. A GigE camera stamps each buffer on its own clock (Aravis exposes this through arv_buffer_get_timestamp), and that stamp gets thrown away. I'll add a uint64_t field in nanoseconds next to _receiveTime, defaulting to 0 to mean "the camera sent none". I'm not trying to fold it into _receiveTime: the two clocks differ, and the fallback to arrival time belongs to the camera layer, which reports microseconds.

The new field has to travel wherever the frame number does. Copy assignment copies it, move assignment exchanges it to 0, and Convert passes it on to the destination image. Otherwise converted or copied frames would come out keeping the destination's earlier stamp (0 for a fresh image) rather than the source's. The Aravis backend sets it when it retrieves a buffer. Tests should pin down that on the GigE fake the times increase from frame to frame along with the numbers. They should also check that a camera with no stamp reports the arrival time, within the window around the grab. Finally, the dropped count should be 0 normally and should match the number of retrievals that fail.